When a console is killed (kill -9) while timing, it leaves a lock file in the race folder. If that folder later becomes read-only, or its medium fills up, the next console wrongly reports another console using the folder. It should report that the folder cannot be written, then start and time without a journal. A leftover lock file should never block the folder, and a running console's lock should never be taken over.

Today `claimFolder` uses a `QLockFile` on the journal path plus ".lock", with stale time 0 so a lock left by a dead process is taken over. That takeover needs writes. The stale file must be removed and a new one written. On a read-only folder or a full medium that fails. I don't expect `QLockFile` to report this as anything but `LockFailedError`, the error that means "held by another console". So the code then tells the user the wrong thing. The liveness check also rests on the PID and host recorded in the file, and that is fragile. I'd rather not build on it.

I'm writing a small `platform::FolderLock` whose hold ends with the process itself, so a leftover file claims nothing. Its `claim` returns a three-way answer: Held, NotWritable, or held by another. `Session` then branches on NotWritable directly instead of reading `error()`. The header's forward declaration and `lock_` member change to match. `QFileInfo` gets its own include, since the `QLockFile` include goes away. The startup test needs a real killed console. It starts the headless binary, waits for "ready", and SIGKILLs it before making the medium read-only or full. I'll add those rows next to the existing ones, for both the read-only and full-medium cases. The tmpfs is probably too small at 64k for a console to start and record in, so it grows to 1m.